When previews cannot be shown, every view meets the problem as it starts, and nothing makes sure the user hears it only once. The user should get a single box for the whole run, shown after the work under way ends, not one per view.

OnNotification runs TellCacheNotice for every view notification. It then handles HINT_PICTURE_NOT_READ, telling each unreadable picture once through m_toldPictures and m_untoldPictures. No branch handles the previews-not-shown notice. Each view raises it as it starts, possibly before the frame is fully built, so showing a box at once would repeat it per view and could come too early. I add a bool, m_toldPreviewsNotShown, flipped with std::exchange (hence the utility include). The first such notification queues its text through m_shell.ShowMessageLater, and the branch returns. A set like m_toldPictures is more than one message needs. I keep this apart from the picture boxes because it is a different message with its own timing.

Edge cases: the argument may not be a CString, or it may be empty. Either way nothing is shown and the flag stays unset, so a later notification with real text still gets told. The header comment on OnNotification also needs updating. A test should check that two or more such notifications queue exactly one ShowMessageLater call with the text. It should also check that an empty or missing text neither shows a box nor uses up the one telling, and that picture-not-read handling is unaffected. Where views raise this hint still needs a look.